In the text-dump build, every diagnostic with a position works out its column by counting UTF-8 characters from the start of its line. When a single very long line produces many warnings, such as a huge one-line file, that recounting makes the total cost grow with the square of the line length. The reports along one line should take linear time overall. The columns printed must stay exactly the same, including the handling of a leading byte-order mark.

Today `place` finds the line with `line_starts_`. Under `DiagBuild::text_dump` it then runs `count_if` from the line start to `offset`, counting the bytes that are not UTF-8 continuation bytes. If the line starts at 0 and the source opens with EF BB BF, the count starts at `min(3, offset)` instead. Each call pays for the whole prefix of its line, so many places on one long line cost quadratic time. I'll remember the last column computed: the start of its line, its offset and the column there. When the next call is on the same line and its offset is at or after the remembered one, I count only from that point. This suits the common case, where warnings arrive in rising order. Anything else falls back to counting from the line start, so it is never wrong, only slower.

The resume condition has to check that the remembered offset is at least `start` as well as at most `offset`, so that a remembered place that falls inside the BOM cannot be used. The resumed count covers the same bytes, so the columns do not change. `locate` must clear the memory, because a new source makes any old line start meaningless. A sentinel of size_t max never matches a real line start. The test should walk one line with multibyte characters, forward and then backward, and then cross into the next line. The forward steps exercise resuming and the backward steps exercise the fallback. Each printed column should equal the one a count from the line start gives.